When quorvane-cli cannot write its standard output, it says only "cannot write the output", which does not tell the user where the write failed or why. The message should name standard output and give the system's reason, while the exit status stays 2. Separately, if the program is started with standard output or standard error closed, an output file such as the --trajectory CSV can end up receiving the "seed N" line or the report. Output files must contain only their own data, whichever standard descriptors are closed.

The full-output test sends standard output to /dev/full and expects exit status 2 with "quorvane-cli: cannot write the output". That text names neither the stream nor the errno. I want "cannot write to standard output: " followed by the system message, which under LC_ALL=C reads "No space left on device". The test should also stop relying on the host's /dev/full, which a sandbox or container may lack or provide differently. The harness can now make a character device node (1, 7), but only as root, so the test skips when that returns "".

The closed-descriptor problem comes from open() returning the lowest free descriptor. When 1 or 2 is closed at startup, the trajectory file takes that number, and later writes to the "standard" stream go into it. Checking each opened file's number afterwards would be fragile. I would rather fill any closed slot among 0 to 2 at startup, before any file is opened, probably with /dev/null opened read-only. Writes to a closed standard output then still fail, so the program exits 2 as before. Messages meant for a closed standard error are lost, but the run itself succeeds and exits 0.

The harness's StartedBinary can now close chosen descriptors in the child, so the new test loops over 1 and 2. For 1 it expects status 2, for 2 it expects 0. In both cases the trajectory file must start with "step,t," and hold exactly 1 + 101 lines, so any stray seed line or report would change the count. The CLI's write-error path and its startup code still need a look to see where the message is built and where the descriptors get filled.